When a delivery note looks for orphaned sibling notes to adopt, it lists every file in the directory and runs a regex against each name. In large shared directories this is slow. The scan should only look at files plausibly named like the note.

Right now TNotaEnvio::Adopto asks the note's directory for every file, hidden ones included, and tests each name against the `nombres` regular expression. That expression allows an optional `_\d+` before the suffix and anchors at the end. A directory holding many unrelated files makes this loop do pointless regex work and filesystem listing. The regex stays the real judge, but I can let QDir filter first with a wildcard pattern built from base.completeBaseName(), then `*`, then the suffix with a dot, or nothing when the suffix is empty. The pattern is only a prefilter. It has to be no stricter than the regex, and a `*` between base name and suffix covers the `_N` variants.

There are edge cases to watch. A base name containing wildcard characters like `*`, `?` or `[` would be read as a glob. That probably needs a look. Name filters here are case-insensitive on every platform, because QDir::CaseSensitive is not among the filter flags, so the regex still has to reject near misses. A test should pin down that `note.ext`, `note_2.ext` and hidden siblings are still adopted, and that unrelated files and lookalikes such as `notex.ext` are ignored.